When the main window is dragged to a monitor with a different display scale, the view's font keeps the pixel height it was given for the old monitor, so text looks too small or too large. The font should follow the new scale at the same stored point size. The font sample in the settings dialog should also match the monitor it is on. The saved settings must not change.

Today the canvas takes its pixels per inch from the memory DC via GetDeviceCaps(LOGPIXELSY), and the font is only rebuilt by ZoomFont. ZoomFont always steps the size up or down and, when the font is created, writes font_size. So nothing rebuilds the font when the window changes monitor. Even if something did, the memory DC would probably still report the old scale. I'll give GdiCanvas a DPI override, set from GetDpiForWindow on the view window and on the sample control. That function has to be looked up at run time so older Windows still starts, and it returns 0 there, which falls back to the DC's value. The control refreshes the font on WM_DPICHANGED_AFTERPARENT only when the memory DC exists.

Rather than copy ZoomFont, I'll turn its body into a helper that takes a step of -1, 0 or +1. With step 0 the size is neither clamped nor written back. The caret is still destroyed and, in edit mode, made again for the new line height.

The test runs a refresh at 144 dpi. It checks that a 10-point font gets height -20 and keeps bold weight 700, that the settings text is unchanged, and that an edit-mode refresh creates the caret again.